The editors' right-click menu and the Edit and Search menus are missing much of what users expect. Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to have no command behind them, and any item without a command is left out entirely. The menus therefore look incomplete and do not match the documented layout. Every item should always appear, in its usual place. Items with nothing behind them should be greyed out, and so should their shortcuts. In the popup menu, Cut and Copy should be available only when text is selected, and Properties only when the active file exists on disk.

Today the menu builder walks a tree made from each menu table. It skips any node for which `Built` is false, meaning a leaf with a null handler or a submenu where no item has one. In the popup table, Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to all carry `nullptr`, so none of them reach the screen. The same holds for the edit and search entries in the Edit and Search tables. What the user sees depends on how far the wiring has got, not on what the menus are meant to hold. That is the real defect: hiding makes gaps invisible and shifts every item after them.

The first half of the fix is to stop skipping. Every node gets a `TMenuItem`, and `Built(n)` now sets its enabled state instead of deciding whether it exists. A submenu counts as built if any of its items has a command, which is the rule `Built` already encodes. Disabling the item should also stop its shortcut from firing. A test needs to confirm that, because a disabled item must let the key reach the editor instead of swallowing it.

The second half is to give these entries real commands. Most of them act on the active editor, not the form: cut, copy, paste, find, replace, go to, undo and the like. Writing a forwarding method on `TFrmFmt` for each one would bloat the form for no gain. Instead I let a table entry's handler hold either a form method or a method of the editor command object, and `Build` dispatches to whichever is set. The edit kind goes through `f->EditCommands()` at click time, so it always reaches the current editor. Because of this, the handler's truth test becomes `bool(n.Entry->Handler)` rather than a comparison with `nullptr`. The handler type in the menu-table header has to change with it, along with every table that uses it. Set Bookmark is the exception. It needs the `mnuBookmarks` submenu to add the new entry to, so it stays a form method, `SetBookmarkClick`, and the popup item reuses it.

Dynamic enabling must not undo the static rule. I add an `EnableItem` helper that enables an item only when the caller says so and the item has a command or has children. Neither `PopupMenuOpen` nor `SearchMenuOpen` can then switch on an item with nothing behind it. `SearchMenuOpen` moves onto this helper for `mnuMethods`. This relies on a `HasCommand(name)` lookup on the form, which I still need to write or check.

For the popup, I hook `OnPopup` in `BuildMenus`. Cut and Copy depend on `GetSelLength() != 0`, and Properties depends on `OnDisk(GetActiveFileName())`, so an unsaved buffer shows Properties greyed out. `PopupMenuOpen` calls `ActiveEditor()` without a check, so I need to confirm an editor always exists when the popup can open. The toolbar buttons mirror menu commands, so `BuildMenus` should also call `EnableToolButtons` once the items exist. The Edit menu gains an `EditMenuOpen` handler in its own table. The form's header needs declarations for the new members.

Tests should walk the built menu bar, the popup and the toolbar and compare them with the expected table of captions, shortcuts and check marks, levels included. They should assert which items are disabled for each file kind. They should check that a disabled item's shortcut passes through to the editor. Finally, they should open the popup with and without a selection, and on a saved and an unsaved file, and check Cut, Copy and Properties each time.